Formatting of numbers needs a test guarding it against the C library. The format code writes %d and %.Nf directly rather than handing them to printf. Integer results may also now be kept as numbers, with their text written only when first read. Nothing yet checks that the output is exactly what printf would give, down to the last rounded digit, width, padding and sign. Nothing checks either that a value held only as a number formats the same as its text. A silent mismatch here would change script output, so this needs pinning.

The comment I am adding states it plainly: the direct writers of %d and %.Nf give exactly what the C library's printf gives. That is where drift can creep in. Decimal rounding with %.Nf is the hard part. Values like 2.675, -1.005, 0.0005 and 0.0015 are not exactly representable, so a writer that rounds decimally instead of from the binary double gives a different last digit. Negative zero has to keep its sign. Very large inputs like 1e19 or a 20-digit integer text must not overflow an integer-based path. 5e-324 at %.20f must still print zeros, and %.15f/%.20f expose any lost precision.

The simplest trustworthy oracle is snprintf itself. I loop over formats covering the precisions 0, 1, 3, the default, 15 and 20, right and left width and zero padding. For each value I compare quarn_format's result with snprintf of the same format on atof of the text. For integers I do the same with %d, %5d, %-5d, %05d and %i, cast to int, including INT_MIN and INT_MAX. I also check that %lld of values beyond 32 bits prints the full number.

Values can now be set from an integer with set_integer, with the text written lazily. So the format path may see a value whose text is still due. I add a case with such values outside the int range. %d should give the int-limited result, 2147483647 and -2147483648, just as the text would. %lld keeps 9999999999, and %5.1f reads the number as -9999999999.0. This pins down that a kept number and its text format alike.